A Ctrl+C while the program is still connecting to a network port server is not honoured at once: the wait for the host to answer runs until the connect time-out, so the user sits there after asking to stop. An interrupted connect should end promptly and be reported as an interruption, not as a failure. The connection's interface should also stop carrying the old release-on-interrupt hook, and say plainly every way an established connection can end.

Today `TcpConnection::connect` knows only four outcomes: ok, no_such_host, refused and failed. Its documentation promises only that the connects to the host's addresses are bounded by `timeout_ms`, and the name lookup by the system's resolver. Nothing lets a request to end the run cut the wait short, and no outcome could report it if something did. I am adding an `interrupted` value to `ConnectResult` and stating in `connect`'s comment that Ctrl+C ends the wait for an answer. This is a distinct outcome and not folded into `failed`, so the caller can end quietly instead of printing a connection error. The name lookup stays bounded by the system's resolver, as the comment already says. Callers that switch over `ConnectResult` need a case for the new value; the open path in the RFC 2217 serial code is the obvious one to check.

`release_on_interrupt` takes a span of `ReleaseStep`, and `ReleaseStep` is leaving the serial header, so the hook goes too. With it goes this header's only reason to include `platform/serial.h`. Whatever armed it probably needs rework elsewhere. While here I am also spelling out that `receive` returning -1 covers close or reset by the other end and the system giving up on unanswered probes or data, with `error_text()` naming which. A test should interrupt a connect to a host that never answers and check that it returns `interrupted` well before the time-out.